The data tables for the hotkey service tests are hard to read. The formatter breaks every row of `capture_data` and `describe_data` across several lines, stacking the values under the row name. A single case, such as which keys are held, which are pressed and what gets captured, is spread over three or four lines with ragged indentation. The tables should read as tables, one case per line, so cases are easy to scan, compare and add. The cases themselves, their names and what they expect must stay exactly the same, including the Cyrillic expected texts.

Both data functions in `HotkeyServiceTest` build their rows with chained `QTest::newRow(name) << a << b << ...`. The formatter turns that into one operand per line, aligned under the first `<<`. In `capture_data` a row has four columns: the keys held before the capture, the events during it, the captured result (empty means no captured signal) and the `ended` flag. In `describe_data` a row has a spec and the expected human-readable description. A case like "then a lone Shift" ends up spread over three lines, with the name far from the values. Reviewing whether "repeat of a key held before" and "release of a key held before" really differ only in the events and what they expect takes more effort than it should.

The root cause is the `<<` chain itself, because the formatter always splits a long one. I could wrap the tables in formatter-off markers, but that leaves a region that drifts from the project style and needs hand-alignment forever. The better fix is a small local lambda `row` in each data function. It takes the row name and the column values as ordinary arguments and does the `newRow` streaming itself. A function call with short arguments fits on one line and the formatter leaves it alone. The same approach is being taken for the mixer openers table elsewhere, so the tests stay consistent.

Types need care. `QTest` checks at run time that each streamed value matches the type given to `addColumn`. So the lambda converts every text argument to `QString` itself rather than streaming a raw `const char*`, and passes `ended` through as a `bool`. The `addColumn` declarations stay as they are, with `QString` for text and `bool` for `ended`.

For `describe_data` the expected strings include Cyrillic, such as "Клавиша 91", "Колесо мыши" and "Мышь 5". I convert `expected` with `QString::fromUtf8` explicitly, so the decoding of those literals is spelled out at the point of use rather than left to whatever conversion applies. Spec strings are plain ASCII, so a plain `QString` construction is enough there. Empty strings matter too. "empty" in `describe_data` and the many empty `before` and `result` values in `capture_data` must still arrive as empty `QString`s, because `capture` treats an empty result as "no signal expected". Constructing a `QString` from `""` gives exactly that.

I also add a one-line comment above the capture table naming its columns. With the values now side by side, a reader needs to know which position is the held keys, which the events, and which the result. The describe table is self-explanatory from its two `addColumn` names just above it. The test functions `capture()` and `describe()` keep fetching the same columns, so they need no change. In the other test file the openers table moves to a single `QStringList` column, and its test body has to fetch that instead. That does not apply here, since these columns have mixed types and different meanings.

Nothing new needs testing because behaviour is unchanged. What the rewrite must preserve is every row name, verbatim, since names show up in test output and may be used to select cases. It must also keep every column value and the row order: eleven capture cases from "combination" to "release of a key held before", and thirteen describe cases from "empty" to "unknown parts left out". The check is that the suite runs the same rows and they still pass, with no column-type mismatch reported by `QTest`.